Several window-level test suites each repeat the same setup in initTestCase: forcing English (United States) regional settings and pointing the geocoding endpoint at a local address where nothing listens, so place searches fail at once. The copies can drift apart. Each test should take this offline setup from one shared place.

Right now each window test's initTestCase does the same few steps. It calls RegionalSettings::setCurrent with an English/United States locale. It builds a GeocodingEndpoint whose baseUrl points at port 9 on the loopback address and hands it to SetGeocodingEndpointForTests. That way nothing from the network, such as the start-up place search, hangs or succeeds by accident. This suite, the keyboard suite and the shell suite all carry identical copies, and only some of them keep the comment explaining why. A change to the locale or to the offline endpoint would have to be made in every copy, and it would be easy to miss one.

I'll move those steps into one helper, UseOfflineWindowSettings, in a shared test header, OfflineWindow.h. Each suite then calls it in place of the inline code. The suite-specific parts stay where they are, for example AlarmSound::setPlayer in the suites that silence the alarm. Once the inline code is gone, these files no longer need the RegionalSettings and GeocodingClient includes. The helper itself still has to be written, and it has to be added to each test target's build. The suites should behave exactly as before: US English formatting, and searches that fail immediately.